Free buffers in the image buffer pool that have gone unused for a while, or that push the pool over its byte limit, are meant to be returned to the system. They are only dropped at certain points, so an idle pool can keep holding large allocations. Acquiring a buffer should also evict stale ones, and the default free-byte limit should come down to 1 GiB.

Right now `ImageBufferPool::acquire` skips the pool for small requests. For larger ones it locks the mutex and picks the smallest kept buffer that fits, unless that buffer would waste more than a quarter. It then returns that buffer directly from inside the locked scope, and it never evicts anything. So if a caller only acquires and rarely releases, free buffers past the age or size limit are never returned. The header comment is being tightened to say eviction happens at the next acquire or release, with `trim()` returning everything, so acquire has to do its share.

I call `evictLocked(Clock::now(), stale)` under the lock. It collects pointers rather than freeing them, so the costly `freeFloats` calls run after the lock is dropped. That means acquire can no longer return from inside the guarded block. I hold the match in a default-constructed `found` and free the stale buffers first. Then I return `found` if it is set, or allocate fresh. Eviction runs before the search, so an expired buffer can't be reused. It is probably fine to drop it even when it would have fit. A test should check that an old buffer is freed on acquire and not handed out again, and that the 1 GiB default is respected.